The maths calculator's control names, such as the trig result box, the six trig buttons and the equation and formula boxes, are typed out as string literals in several places: the trig header, the accessibility table and the tests. A typo or a rename in one place silently breaks the others. Every control name should be defined once, and the calculator, the accessibility table and the tests should all use that one definition.

Right now the trig header declares its own kTrigResult ("MathsTriFText2"), the TrigFunction enum, and the kTrigButtons table that maps MathsTriFcmd1..6 to their captions and functions. Its comment still calls the angle box "MathsTriFText1" in plain text. Meanwhile the accessibility table builds names like "MathsEquationFrame1Text1" by concatenating strings, and the tests do the same with "%1Text%2" patterns and literals like "MathsMultiplicationcmd4". Nothing ties these copies together, so they can drift apart.

I'll move the trig definitions into a shared maths controls header next to the equation, formula, plot and tab names. This header includes it, keeps kPi and the trig computation here, and points its comment at kAngle and kTrigResult. Any code that used kTrigButtons or TrigFunction through this header still compiles, because the include brings them in. I'm not keeping a second copy, because that is exactly the drift I want to remove. The accessibility table and the tests then switch to indexing the shared arrays. A test should walk the table and check that every listed box, frame and hint exists on the window and that the result boxes are read-only. That way a stale name fails loudly.